When a second margin-balance run is made on the same day, any stock whose page fails to load, or whose page has no row, loses the line that the first run had fetched, because the day's file is rewritten without it. A partial second run should not destroy good data from earlier that day. A stock that fails now should keep its earlier line for the same date, in its usual place in master order. The message that lists the missing stocks should also say which of them kept their earlier line, and from which file.

Today marginpagerun builds the whole file in memory. It starts with the date line and adds one comma-separated line per stock that yields a MarginPageRow. When a fetch fails or marginpagerow finds nothing, the code goes into report.missing, and for a failed fetch into report.failed too, but no line is added. Unless nothing at all was written, the file at report.file is then replaced outright. So a rerun that hits a shaky host can overwrite a complete morning file with a thinner one, and any stock missed the second time is simply gone.

My fix is to read the existing file once, before the loop. I keep it only if its first line is exactly today's date string, since a file from another day must never leak into today. From it I take the stock lines that have exactly three commas, which is the shape the run writes, and key them by the text before the first comma. Both miss paths then go through one small lambda. It still records the code in report.missing. It then looks up the comma-stripped code, because lines are written with store::removechar(code, ","). If a line is found, it appends that line to text and records the code in a new report.carried list.

I do this at the point of the miss rather than merging the files afterwards. That keeps master order without any sorting and leaves the write path as it is. A merge pass after the loop would have to work out order and which copy wins, and the current code already decides per stock.

The code goes on report.missing even when a line is carried. The stock really was not fetched now, and the message should still say so. The wording gains a clause, naming report.file's filename, that says which of the missing codes kept their earlier line. I still need to look at how report.written is counted. It is probably only fetched rows, so with carried lines the requested-versus-written message still fires, which is what I want. When report.written is zero the run returns early and keeps the earlier file untouched, so I clear report.carried there. Nothing was carried into a new file in that case, and the message must not claim otherwise. I also need to check what happens to stocks after the host-down break. They probably never reach the lambda, so they get no carried line. That is worth confirming.

Separately, several page parsers cut lines at ">" with their own loops. This file has one in marginpagerow. The shared store::cutpieces with a part limit replaces it. I use a cap of 1000, well past the roughly thirty parts where the balances stand, so very long lines are not split without end. The 21st-part font check and the offset logic stay as they are.

Tests should cover these cases. A same-date earlier file plus a failing stock gives that stock's old line in its master position, and the code is listed in both missing and carried. An earlier file with a different first line carries nothing. Lines with the wrong comma count are ignored. A run that writes nothing leaves carried empty and keeps the file. The message includes the carried sentence only when something was carried. A realistic page row still parses the same with the capped cutter.